Placement refinement settles parts only roughly. Once a long part is near where it should be, it does not get the last short distance to its pad's net. The test that a part turns its pad towards its net is also too easy. It uses a roomy outline, a short part, and a loose check that does not ask for a particular turn.

The refiner should handle a long part that fits a narrow outline only standing upright. Whether it starts at either upright turn, it should end up turned so that its end pad faces the fixed part's pad, and sit close to it.

When the refiner picks a move for a mover, it centres on either the part's pull or its middle. It then offsets by random_.within(reach) in x and y. Every move of that kind uses the same reach. How reach is derived needs a look, but at any moment a move is drawn only at that one scale. That suits getting a part roughly into place. Once a part is close, almost every such target overshoots, so the small step that would bring the pads together is rarely tried. A part that has jumped towards its net stays short of it.

I do not want to tie reach to a global schedule. Instead I scale each draw by reach >> random_.below(6), which gives reaches from the full size down to a thirty-second. Jumps and nudges then mix all through the run, and a nudge can finish what a jump began without retuning anything else. One edge case needs checking: when reach is already small, the shift can bring the scaled reach to zero. I need to confirm that within(0) behaves well and just leaves the offset at zero.

The test needs to pin down both the turn and the closeness. I use an 8000-wide, 60000-tall outline with a fixed part at the bottom whose pad is on its top. The long part is 20000 by 1000, with its pad at its right end. It cannot lie flat in the outline, so it can only be at turn 1 or turn 3. I start it at each of those in turn. I expect turns[1] to be 3, a quarter turn clockwise with the pad pointing down, and the measured length to be under 5000. Starting at turn 1 forces a half turn, so I still need to check that the turning moves can reach turn 3 from turn 1 while staying legal in that narrow outline.